Three defects in the desktop client's main window. The other windows (payment, login, reports and so on) are independent top-level windows. They do not stay in front of the main window. Pressing "Выход" while one of them, such as the login window, is open leaves the program running. When the news ticker's text grows long, it stretches the main window wider than its design width. Some status-bar panels with fixed captions can also cut their caption. Wanted: every window belongs to the main window, and closing the main window ends the program. The window keeps its width whatever the news says, and fixed status captions always show in full.

Today `Forms` builds the main window first and then ten more: `TOplat` and `TLoginPasw` get the terminal or its account, and the rest go through a small `create` helper that does `new T()`. None of them gets a parent. Each is its own top-level window. It can fall behind the main window, and it lives on its own when the main window goes. Qt ends the event loop only when the last visible window closes. So clicking `BitBtn1` ("&Выход") hides the main window, but the loop keeps running while `LoginPasw` is shown.

I'll fix both sides. First, `create` takes an owner, and `Forms` passes `winMain` to all ten, including the two hand-built ones, whose constructors need to accept a parent. Second, `TwinMain` gets a `closeEvent` that calls the base handler and, if the event stayed accepted, calls `QCoreApplication::quit()`. I'd rather not close each of the other windows by hand; quitting states the intent directly and covers any window added later. I still need to check that every form's constructor keeps the `Qt::Window` flag when it is given a parent, or it would turn into a child drawn inside the main window. I also need to check that `Forms::~Forms` doesn't delete windows that the main window now deletes as their parent.

The ticker is a `QLabel` named "News" in the central column. A label's size hint follows its text. A minute of ticking makes the caption grow (the text repeated), and the layout then pushes the window wider. Setting the label's horizontal size policy to Ignored with a zero minimum width stops its text from driving the layout. Right alignment is already set, so overflow falls off the left. Eliding or capping the news string would change what the model holds, and other code may read it. The text must stay intact; only the geometry should change.

For the status bar, the even panels carry fixed captions ("Состояние", "Депозит", "Лимит", "Терминал", "СЕРВЕР"). Exact widths such as 70 or 60 can be too narrow for some fonts. These panels should become at least their nominal width and wide enough for their text. The odd panels hold values and keep their exact widths. Where panel widths are set still needs a look.

Tests should pin each point. The first is that every one of the ten windows has `winMain` as `parentWidget()`. The test needs the form headers (`Anketa.h`, `Logpas.h`, `Oplata.h` and the rest) so the pointers convert to `QWidget*`. The second is that with `LoginPasw` shown, a queued click on `BitBtn1` makes `QCoreApplication::exec()` return 0, while a 5000 ms guard timer exits with 2 if the loop hangs. The third is that after the model's news is set to 190 wide letters three times over and `notify()` runs, the window stays 924 wide. In that case the label is no wider, and its text equals the full string. The status-bar test changes for even panels. It asserts `width() >= widths[i]`, and that the caption's `horizontalAdvance` plus twice the frame width fits in `contentsRect()`. Odd panels keep exact equality.

A formatter pass has also rewrapped this test file to a shorter line length: the creation-order list, the `Named` loops, the widget-name loop and the `ip.ini` write. None of that changes behaviour. I'll let it go along so the file stays consistent with the tool.